The LockTimeoutInCheck test for MariaDB assumes the server's default lock-wait-timeout behaviour, where only the failing statement is undone. On a server configured with innodb_rollback_on_timeout, the whole transaction is rolled back. The check then reports that nothing was committed, and the other repair never lands, so the test fails even though the tool behaves correctly. The test should pass under either server setting. For each setting it should check the final message and the stored data.

The test seeds two stale rows, 60 and 61. It gives the tool's session a one-second lock wait and makes the repair of 61 hit a lock timeout. Besides checking that the failed UPDATE is shown, it then checks three things. The output must end with "Changes was successfully committed to database" followed by "Database check completed". Row 61 must keep last_modified at "0". Row 60 must have a non-zero last_modified. All of that relies on MariaDB undoing only the timed-out statement. With innodb_rollback_on_timeout enabled, InnoDB rolls back the whole transaction, so row 60's repair is lost too. The tool then prints "Unable to commit changes; the database keeps its state from before the check". Probably the tool already produces that line on this path; I need to check that the wording matches exactly.

Skipping the test when the variable is on would lose coverage of the whole-transaction path, which is arguably the more interesting one. Instead I read SELECT @@innodb_rollback_on_timeout through vt::QueryValue right after seeding and before running the tool, and store whether it equals "1" in bWhole. The variable is read-only and server-wide, so a session on the test database sees the same value the tool's session will see. The expected tail then depends on bWhole.

The row assertions also change. Row 61 stays "0" in both cases. For row 60, I assert that whether its last_modified equals "0" matches bWhole: unchanged when the whole transaction is undone, repaired otherwise. The check that the failing UPDATE statement is shown stays the same, since both modes report the failed repair. The comment above the test should describe both outcomes.